A document whose targeting uses ComputerGroups but leaves DomainName blank gets no complaint from the checker. On Windows, though, clients read a computer's groups from the directory that DomainName names, so that condition can never hold and the document silently targets no computer. The checker should warn about this case, and stay quiet once a domain is named.

Today the targeting checks in CheckDocumentText already warn about conditions that can never hold. A RolloutPercent of 0 is one of them, and so is a ComputerNames list that ExcludeComputerNames fully cancels. ComputerGroups has no such check, even though on Windows its meaning depends on DomainName. I'm adding a warning when rules.computerGroups is non-empty and DomainName holds nothing but spaces or tabs. I treat whitespace as blank because the test base document carries "DomainName= ". UserGroups gets no warning, probably because the user's groups don't depend on DomainName the same way, so I want a test case that pins that it stays silent. The warning is not a refusal, because the document is valid and only ineffective on Windows. It sits with the other targeting warnings.

For the test, I add two table cases to TargetingRefusalsAndConditionsThatCanNeverHold. ComputerGroups=Pilot-PCs must produce exactly the new message as a single non-refusal finding. UserGroups=Floor2 must produce nothing. A separate check replaces the blank DomainName with corp.example and expects no findings at all, so the warning disappears once a directory is named. Elsewhere, the Targeting page needs to appear in the document kinds for both variants.